Importing a VRF selection file reads the material rows' quantity and series id differently from how the project and selection JSON files read numbers. A real such as 2.7 is rounded instead of truncated, and a huge value or text gives an arbitrary int. All our file formats should follow one rule: truncate, and give 0 for NaN or anything no int can hold.

Today readMaterialRows takes "id_series" and "quantity" with QVariant::toInt(). SQLite columns hold whatever was written: an integer, a real or text. For a real, toInt rounds, so a quantity of 2.7 becomes 3. For a value like 1e300 the conversion overflows and gives garbage. This file already has its own truncatedQuantity, and the project-file reader has an identical copy. Both do the isfinite check and the int-range bounds by hand, and truncate. Rather than copy that check a third time, I'm moving it into a static HProjectFile::truncatedInt(double). Both truncatedQuantity helpers will call it, and this file will drop its cmath and limits includes.

For the database rows I go through toDouble() and then truncatedInt. That gives 2.7 → 2 and ±1e300 → 0. Text that isn't a number becomes 0.0, so it reads as 0. The test's MaterialRow needs series and quantity as QVariant so it can store reals and text. Cases should cover a fractional quantity being truncated, series and quantity at ±1e300 reading 0, and a text quantity reading 0.